The clerk's calendar (work patterns, holidays, swapped days and pay-period closings) cannot be reached from the leave dialog, the command line or the report editor. Those places have no way to open it from the shared folder or from the database. They need one so they can show scheduled figures and closed periods, and refuse changes to days inside a closed pay period.

This file already has one opener per store: admin, leave, people, rules and work. Each asks DatabaseChoice(runtime) and returns the Pg-backed store when a database is set. Otherwise it returns the folder-backed one. There is no opener for the schedule store. Because of that, callers such as the leave dialog's job, the CLI Change path and the report edit session cannot get an IScheduleStore without repeating the folder/database decision themselves. I'll add OpenScheduleStore in the same pattern. For a database it builds CPgScheduleStore with database->database and runtime.LockWait(), like the rules opener does. For the folder it builds CFolderScheduleStore with the runtime and settings.GetIdFilePath(), because the calendar sits beside the register the settings name. This is the same reason the leave store takes ISettings. The header needs the declaration and the IScheduleStore include.

The callers pass schedule.get() into CLeaveStoreChange::Apply, and the report editor reads the book off the window's thread. A test should pin down that the database choice gives the Pg store and that no database gives the folder store rooted at the id file's location.